Brace placement is inconsistent across the project's C++ sources and tests. Function and method bodies open their brace on a new line, while the rest of the code keeps it on the same line. The code should follow one style throughout, so that diffs and reviews are not cluttered by formatting noise. Behaviour must not change.

In this test fixture, the static create() helper, the SetUp and TearDown overrides, and the get() helper all put their opening brace on its own line. Control blocks inside them, such as if statements, already keep the brace on the same line. The fixture also has a stray double blank line before get(). The same Allman-style function braces show up in the persistence tests, the font and colour helpers, the property-bag readers and the query templates. So this is probably a project-wide formatting pass rather than a local fix.

I will move each function's opening brace onto the signature line and drop the extra blank line. I will leave the bodies alone: the order of the registry setup, and the reset of object before the environment variable is cleared, stay exactly as they are. Other files probably need the same treatment, for example the namespace-closing comment that should use two spaces and an over-long fromText call that should be rewrapped. The formatter configuration may also need a look so the style sticks. No new test is needed. The existing fixture and persistence tests should pass unchanged, which confirms the edit is purely cosmetic.